When I save tags and the tag library refuses one of the fields, for example a comment that is far too long, the save still reports success. The refused field is quietly left out and everything else is written. The file then matches neither its old tags nor what I asked for, and the tag page never tells me anything went wrong. A refused field should make the whole write fail, and the file should stay exactly as it was. A sound record should still be written in full.

Today JXTagFileAccess::write opens the file, calls rz_tagfile_begin_edit without checking what it returns, and then loops over the items from itemsFor. When rz_tagfile_set_item refuses one, the code only logs a debug line and moves on. It then saves whatever the object accepted and returns whatever rz_tagfile_save returns. So a single rejected item gives a partial write that counts as success. JXInfoManager::setAudioTag goes through this road too, so the failure probably never reaches the tag page.

I want write to stop at the first refused item. It should close the file without saving, log a warning with the path, and return false. Since rz_tagfile_save is never called, the file should keep its bytes. I'll also check the return of rz_tagfile_begin_edit and fail with a warning if it returns false. I considered skipping the bad item and saving the rest but report false, but that still changes the file while claiming failure, which is worse. Checking every item up front would mean copying the library's limits into this code. Letting the object decide and holding back the save is simpler. The header comment on write needs updating to say the file is left as it was when an item is refused.

The test takes a taggable tone and sets a comment of (1 << 20) + 1 characters. I'm assuming that is beyond what the tag-file object accepts; that still needs checking against the library. The test expects false from both write and setAudioTag, and compares the file's bytes before and after. It then writes the same record with a normal comment, reads it back, and checks that the texts and cover match. That shows the failure came from the one item alone.